The parallel-port tests are longer and harder to read than they need to be. They build the fake /proc tree through Qt's file classes, even though plain standard-library file handling would do. The fake hardware keeps a name table to turn handles into names. Two separate table tests cover overlapping ground: one checks only writes across addresses, the other checks fallbacks only at 0x37A. I want one compact table that covers, for each address and each environment, both what a read returns and where a write lands. Existing behaviour should stay covered, so the suite is easier to extend and review.

Today `CFakePortHardware` records each opened device name in a private `m_names` vector and hands out the index as the handle. Each method then builds its log line by hand from `m_names[fd]`. Whether a device exists depends on a `std::set` of names. `SetUp` creates the proc tree with `QDir::mkpath` and `QFile`, and it creates `default` as a bare directory. There are two table tests. `AddressPicksPortAndRegister` writes 7 to eight addresses and checks only the last write or outb line. `AccessGoesWhereItCan` covers the fallback cases: no device nodes, an unclaimable port, no parport tree, and with and without raw permission. It uses only 0x37A and filters the log by excluding open, claim and release lines. A third test pins the exact claim/release sequence and, along the way, the read value and the 8-bit truncation.

The cause of the bulk is plain duplication. Both table tests ask the same question, where an access to an address goes, along different axes. Most of the fake's code exists only to map handles back to names. I can drop the name table by making the handle the port number itself. `Open` parses the digits after "parport" in the device path and returns that number, or -1 when the environment has no device nodes. A single `Log` helper then formats "verb parportN value" uniformly and returns true, so `Claim`, `Read` and `Write` can return through it. This only works for device names of the form parportN. That is probably all the code under test opens, but `std::stoi` would throw on anything else, so I still need to check that `CParallelPorts` never opens the `default` entry under /dev. `RawIn` no longer needs to log, because the read value already shows where a read went.

I will merge the two tables into one `AccessGoesWhereItCan`. Each row carries the address, the four environment switches, the expected `In32` result and the expected write line. The ppdev rows keep all switches true apart from raw permission. I set raw permission on one ppdev row to show that ppdev still wins when raw I/O is allowed. Every row now checks a read as well as a write, which the address table never did. I pick the last write line by prefix ("write" or "outb"), which is simpler than the old exclusion filter and cannot be fooled by a close line. The row value is 0x107 so every row also checks truncation to 8 bits. The claim/release test can then drop its read assertion and use 0xC8 directly.

For the tree I use `std::filesystem::create_directories` and `std::ofstream`. A small `Proc()` helper builds the path. `Ports(bool)` points at a nonexistent `absent` directory under it for the no-driver case. `default` joins the list with an empty base-addr file, which should be treated like the unreadable `parport2`. That still needs a quick look against how the code skips non-numbered entries.

Edge cases must stay covered: the status register 0x379 and the unknown addresses 0x3BC, 0x3BE and 0 read 0 and write nothing. The base address "0x3bc" written in hex must not be taken as a port. Among the fallbacks, no nodes, unclaimable and no parport tree all go to outb 890 only when raw I/O is permitted, and otherwise read 0 with no write. The exact log order in the claim/release test changes only in wording.

Other test files are being trimmed in the same spirit, one moving from Qt file helpers to std::filesystem. The goal there is the same: less scaffolding, with the same behaviour pinned down.